The caricature slider-step benchmark always sets chin and head alongside the caricature, even in the case meant to time the caricature slider moving alone. That case should measure the caricature warp on its own. Chin and head stay set only for the eye-slider case, so each number means what its label says.

Today CaricatureSliderStep fills its FaceSettings with Chin at 60 and Head at 130 before either variant runs. The moveEyes=false variant, which times the "Karikatur" slider stepping between 250 and 251, therefore also carries the chin and head adjustments in every plan. Its timing mixes in work that has nothing to do with the caricature. The header comment also describes both variants as if they shared the same setup. I want the caricature variant to plan with default settings. Chin and head should stay at 60 and 130 only when moveEyes is true, because the eye slider is meant to be timed next to them as a user would have it.

The least disruptive fix is to wrap the two Set calls in an if on moveEyes, rather than split the function into two. The plan lambda and the rest of the benchmark then stay shared. I'll reword the leading comment and add a short note by the settings so the difference is explicit. The warp-field and grid clamping changes elsewhere are what these benchmarks exercise. This file needs no changes for them, but I should check that the two benchmark registrations still pass the right moveEyes value.